The sources do not follow one consistent formatting style. Opening braces sit on their own line in some files and on the same line in others. Include blocks are grouped differently from file to file. Trailing comments use different gaps before the comment. Here, the offset comments on the configuration record's fields are aligned with a two-space gap. Elsewhere the gap is one space. I want the whole codebase in one uniform style, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

TConfigRecord describes the file as plain bytes at fixed offsets. Each field carries a trailing comment that gives its byte offset, such as 0, 32, 56 and so on up to 478 for Reserved478. Those comments are aligned in a column, but the gap between the longest declaration and its comment is two spaces. The formatting pass across the project uses a single space before trailing comments. The ConfigOption enum has the same two-space gap on the InfraredSourceControl comment. So this block stands out once everything else is brought into line.

The fix is purely whitespace. I keep the comments aligned in a column and pull the whole column in by one space, so that the longest line, WallplateRestrictions[36], has exactly one space before its comment. I could drop the alignment altogether, but the aligned offsets make it easy to check the layout against the file format, so I keep them. Nothing about the declarations may change. Field order, array sizes and the offset text in each comment stay exactly as they are, because the record is loaded and saved byte for byte. A careless edit here would corrupt files rather than just look untidy.

The other files in this pass need the same treatment: braces on the same line, includes regrouped, short initialiser tables laid out consistently. Because no behaviour changes, the existing tests are the check. The record-bit tests pin offsets like 236 and 441. The config-file tests read and write 2048-byte records. Both should pass unchanged. Any size or offset assertions on the record should also still hold.